The options-panel tests (startup/settings, skins, profiles and the rest) all build on the general main-window test fixture. They reach into the options panel with a generic `find`, and they build paths by gluing `folder()` to a relative name. The tests that open the options panel should read as being about that panel. They need a fixture aimed at it, one that names panel widgets as controls and resolves files inside the test folder in one step. That keeps the tests readable and keeps the panel's test helpers in one place as more option tests are written.

Right now this startup test builds a `MainWindowFixture` on an `IniSettingsStore`. It writes profiles, starts the window and checks `ProfileFileName`, the scheduler and the untouched `../dehors.dvk`. Then it opens the options panel and reads `ChkLaunch`, `chkDorClock`, `optHeure` and `lblSkinNow` through `f.find<T>(name)`. Paths come from `f.folder() + name`, which only works if `folder()` ends with a separator. That is an easy thing to get wrong and is repeated in several test files. The skins and profiles tests follow the same pattern.

I'm moving these tests onto an options-oriented fixture, included from `optionsfixture.h`. It is still constructed from an optional store and keeps `start`, `openOptions`, `click`, `writeProfile`, `writeFile`, `state`, `window`, `fake` and `dir`. It adds `control<T>(name)` for panel widgets and `file(relative)` for paths inside the test folder. I could have simply renamed `find` on the main-window fixture. But giving the options tests their own fixture lets panel-specific helpers collect there, and the main-window tests stay generic. I still need to check that every remaining user of `MainWindowFixture` in the options tests is switched. I also need to check that the new fixture's `control` fails loudly when a name is missing, as `find` probably did, so a renamed widget doesn't turn into a null dereference.

Paths need care. The `sous` subfolder and `sous/bureau.dvk` must resolve to the same place they did before. `QFile::exists(f.file(profile))` must check the profile the program actually chose. The escape check still uses `f.dir.filePath("../dehors.dvk")`, and that stays as is, because it deliberately points outside the folder. The test should still pin down that the checkboxes, the hourly choice and the skin label match the data rows. It should also check that `ClockMinute == "00"` agrees with `optHeure`. I'll also sort the includes alphabetically, moving `store/ilvanesettings.h` after the platform and scheduler headers.